When the distances in the expansion animation grow too large, the error report quotes whatever the factor box holds at that moment. If someone edits the box while the animation runs, the report names the wrong value. It should quote the factor the run actually read, so the advice in the report matches what caused the error.

When the run overflows, the report's words are probably built by reading the factor box again at the time of the error. That breaks once a person types during the animation. Other work in the project points to a better approach: errors can now carry a Cause with the input name, the typed text and the value. For example, leadingNumber takes an input name and puts it in the error, and checkFloat accepts a Cause. So the factor text should be captured once, when the run reads it, and passed through the float check. The report then reads that stored text instead of going back to the box. Making a separate copy of the box text just for the report would duplicate what Cause already carries.

The test pins this down. It starts with "1e308" and changes the box at every step to "2" in one case and "1e309" in another. In both cases it expects exactly one report whose text starts with "The expansion factor you typed, \"1e308\", is too large: the distances". The "1e309" case matters because text typed later that cannot be read must not replace the quote either.